The test suites each carry their own copy of a helper that runs a call and reports the text of the exception it throws. The local gain normalizer tests define a private template for this, and the flat field tests build the same thing out of two lambdas that prefix the message with a mangled type name. The copies drift apart and make the failure output inconsistent. One shared helper for the test support code is wanted, used the same way in both suites, so that a wrong exception type or a missing throw shows up readably and each suite stays short.

Right now the local gain normalizer test file has a file-local template, thrown<E>(f). It calls f and returns e.what() when f throws E. When f throws some other std::exception, it returns "other: " followed by the typeid name and the message. When f throws nothing, it returns "nothing". The flat field tests do the same job differently. A `message` lambda catches only Errors and puts typeid(e).name() in front of what(). A `named` lambda builds the expected string the same way from a default-constructed kind. Both approaches check the exception type and the text, but they are separate copies, and the flat field version is harder to read because every expectation repeats the named(Kind(), ...) wrapper.

The shared scene support header already has helpers in namespace scene, such as stored(), and a comment for a helper that expects f to throw E with an exact message. I think the local gain normalizer's template is the better of the two, so I want to move it there as scene::thrown. Its template argument carries the expected type. If the type is wrong, the result still explains itself, because the "other: ..." string shows the actual type and text, and EXPECT_EQ prints that on mismatch. The flat field approach depends on mangled names on both sides of the comparison, which makes failures harder to read. I could call the existing expect-throw helper instead, but these tests compare the returned string inside EXPECT_EQ. Keeping that form means the call sites change very little.

Moving it needs <typeinfo> in the support header, because typeid is used there. The header already includes <functional> and the others. After that, the private template goes away from the local gain normalizer tests, and each call there becomes scene::thrown<...>. One NotTrained call has to wrap to fit the line length. In the flat field tests, `message` and `named` go away, and each expectation becomes scene::thrown<Kind>(...) compared against the bare text. The type check is kept because Kind is the template argument. The deep-frame checks further down in that test need the same rewrite. Other suites probably have similar hand-rolled helpers, and that still needs a look.

There are some edge cases. A subclass of E counts as a match, just as it did with catch (const E&) before. An exception that does not derive from std::exception still escapes the helper. This matches the old template. It is broader than the flat field lambda only in that the lambda caught Errors and nothing else, so the coverage stays essentially the same. The cancellation check stays as EXPECT_THROW, because there the test asserts only the type.

No production behaviour changes. The tests should still pin down every exact message: the gainRange and deviationFloor bounds text, "This tool was not trained.", "Image must be bound.", the flat field frame-size messages, and so on. They should also check that the exception type matches through the template argument, so a wrong type fails with a readable "other:" string.